The seeded app world does not answer the fans list request ("ZMRFansTask"). The app's fans screen therefore gets nothing from the local world. It should list the people who follow the signed-in user, latest first, with each entry shaped like a user's details. Without a sign-in it should fail with the login error.

Today worldList routes lists such as likers, near users and prizes to the store, and it returns std::nullopt for any task type it does not know. "ZMRFansTask" falls through to that, so the world gives no answer for it. I am adding a branch that calls store.fans with the session uid, offset, limit and origin. I am also adding a check in answerWorldTask that returns error 15362 with the login-failure message when there is no session, because there is no sensible "whose fans" otherwise. The header comment that lists the supported tasks needs the new entry. The store's fans method probably still needs writing or checking.

The test should pin down the seeded data. Total is 4, which the comment reads as three friends and one fan. Entry @0 is uid 10008, the latest. That entry has isFollow 0, as seen by the owner, and entry @3 has mutual 1. Together these check the ordering and that each entry reads like a user-details record. A no-sign-in case for 15362 is worth covering too.